When an Oracle script contains a SQL*Plus command line, the XML output copies that line into a CDATA section exactly as written. If the line contains "]]>", or a control character such as U+0001 that XML cannot hold, the resulting document is malformed and XML consumers reject it. SQL*Plus lines should always come out as well-formed XML text, whatever characters the script contains.

Today TSqlplusCmdStatement::WriteXml wraps the element text as "<![CDATA[" + GetAsText() + "]]>" with no checks. A "rem" line holding "]]>" ends the section early, and a control character goes straight into the document. Both make the XML invalid. The comment I am writing at the call site says a shared CDATA writer, XmlCData, already splits "]]>" and replaces characters XML cannot hold. So I route the statement through XmlCData and do not write a second escaping routine here. That also keeps the output consistent with other places that write CDATA. I still need to check how XmlCData splits the text, so the expected strings in the test match it.

The test should drive this through TCustomTessaro::XmlText on an Oracle script: a SQL*Plus line followed by a select. It needs three cases. First, "]]>" splits as "]]]]><![CDATA[>". Second, U+0001 becomes U+FFFD. Third, "<", ">" and "&" pass through untouched, because CDATA needs no entity escaping. The expected text includes the trailing "\r\n" that GetAsText keeps, so I assert on the whole element with a find and print the document when it fails.